Several CLI commands (format, verify, repair, the lost-disks run and the backup run) each decide separately which floppy drive to use when none is given. The rule should be the same everywhere: the floppy named at start-up, else the configured backup drive, else A:.

Today run_format computes its drive inline. An explicit args.drive wins and is upper-cased. Otherwise it takes start.floppy_named, and failing that it calls get_logical_backup_device and switches to B only when the device is 'B'. Verify, repair and the lost-disks path each repeat the fallback with small differences: some seed the UCHAR with 0, some with 'A'. backup_drive has its own copy too. The results agree today, but five copies invite drift. So I want one helper in the CLI start-up code, next to start_cli_command, that takes a CliStart and returns the named floppy or the configured backup drive.

Format keeps its explicit-drive branch ahead of the helper. Only the no-argument case goes through the shared path, so an explicit argument still wins. Once no file here calls get_logical_backup_device directly, the core/ccconfg.h include can move to the helper's file. backup_drive can pass a default CliStart, assuming floppy_named defaults to 0 there, which needs a look. Tests should pin three cases for format and verify: a named floppy wins, a configuration naming B gives B, and anything else gives A.